Building an instance currently pays for sizing the input and output rings for a block size the host has not yet given. That work is wasted, because the first prepareToPlay sizes them again for the real block size. Constructing an instance should stay quick. Until the first prepareToPlay, blocks should come out silent, whatever their length, and once it has run the bars should play normally.

ResetProcess works out the frame count and initialises both delay lines and the display line. It reports latency from the block size and then sizes the input and output rings for what blocks of that size need. It probably also runs from the constructor, so every new instance allocates rings for a guessed block size that prepareToPlay then throws away. I don't want to skip ResetProcess in the constructor altogether. The delay lines, the display line and the reported latency still have to exist before any block or display read. So I move the delay-line initialisation after the latency update, so that all the unconditional work comes first. Then I return early, before the ring sizing, unless an atomic prepared flag is set. prepareToPlay stores true in that flag inside its reset lambda, just before it calls ResetProcess, so the first real reset sizes the rings.

Before that first call the rings keep their initial 64 frames. That is too few for a frame, so a block produces silence rather than reading past the end. The header comment next to the rings should say this. A test should build an instance, place a bar, and render blocks of 512 and 8192 samples before preparing, checking both outputs stay at exactly zero. It should then prepare with 2 in, 2 out and 512 samples, and check the output has a clearly nonzero peak.